Startup tests read the startup log through `program.userFile("startup.log")`, which assumes the log lives in the user's settings folder. The log actually belongs in the state folder: the command-line test expects it at `state/Nivorel 3/startup.log`. These tests need to read the log from wherever the program writes it, so they keep checking the real log.

Two startup tests open the log through `program.userFile("startup.log")`. One checks that a command-line path is made absolute and logged as "Argv: …". The other checks that damaged window.ini entries are reported, with messages like the checksum mismatch on "window/state". Both hard-code the idea that the log is a user file next to the settings. The command-line test already expects the log under the XDG state folder while configuration stays under config, so joining the user-file folder with the log's name is probably the wrong place now.

I'd rather ask the test helper for the log's location directly, through `program.logFile()`, than have each test rebuild the path. Then if the state folder moves again, only the helper changes. I still need to check that the helper defines `logFile()` and that it matches where the program actually writes. The assertions themselves stay the same: the absolute "Argv:" line and the two window.ini warnings. That way the tests fail if the log goes missing from that location, not just if its contents change.